The form presenter always uses the real system file system, both for its batch guard and for its conversion runs. Tests therefore cannot inject file faults through it. One such fault is an in-place conversion whose old log cannot be removed. That case should be testable, and the batch should report it as a failure with a clear error.

Today FormPresenter passes FileSystem::System() to BatchGuard in Form_Load. Convert builds its ConversionRun from Engine only, so probably that run also lands on the system file system. The presenter holds no file system of its own. The test fixture's FaultyFileSystem can make removals fail, but it has no way into the presenter. The behaviour I want to pin down is the new one in ReplacementFile::Commit: after the names are exchanged, the old content is removed, and if removal fails, the user is told the log was converted but its old contents stay under a temporary name.

I will give the constructor a FileSystem& that defaults to FileSystem::System(), so existing callers do not change. It is stored as fs_ and used for both BatchGuard and ConversionRun, which needs a matching constructor. The test should fail removal on ".a.log." with EIO under OverWrite=TRUE. It should expect batch exit code 1 and the exact "converted; its old contents could not be removed" message, then reset fs_.